The CLAP preset test breaks now that the plug-in has public controls beyond the ones a program stores, such as an oversampling setting, with their own host ids. It should check, after loading a factory program, only the controls a program actually sets, and read each through the id the host uses.

Right now the test in ClapPresets loops over every entry in controls::kControls. For each one it reads the host value under the control's parameter index and compares it with the value the loaded program holds. That assumption is stale. A program now covers only the first kProgramCount controls, and the ones after it are instance settings that a program load leaves alone. Host-facing ids also come from hostId now, not from the parameter index. The CLAP parameter lookup goes through byHostId, so querying by c.parameter may hit the wrong control or no control at all.

My plan is to narrow the loop to std::span(controls::kControls).first(controls::kProgramCount). This keeps the range-for style and matches what the editor and VST3 tests do. The value query will use c.hostId. The expected side still uses program.getParam(c.parameter), because the program is indexed by parameter. I need to add the <span> include. The test still pins that each program control shows the stored step, and that byte 8 of the saved state records the slot.